The session's timing cannot be driven from tests. KnobSession uses real timers for its 100 ms presence check, its delayed first connect and the pause that gathers lighting changes. Tests therefore reach into the session's tick slots by hand, or they leave the session unstarted so the test becomes the only clock. That exposes internals as public slots, and the tests do not exercise the session the way it really runs. I want the session to run on a clock that a test can supply and step forward, while the app keeps real time, and the tick methods should stop being public.

At present KnobSession builds its timing from raw QTimers. The light send timer is a single-shot QTimer created in the constructor. The status timer is only created inside start(). The first connect is a bare QTimer::singleShot with no handle. checkDeviceStatus and checkConnectedDeviceAlive are public slots, and tests call them directly to simulate ticks. That is why this test constructs a KnobSession it never starts: if it started one, the real 100 ms timer would tick behind the test's back. The Bluetooth test also calls the liveness check directly. The test is not the session doing its own work, and the slots exist publicly only for the tests.

I will add a constructor that takes a shared Clock and keep the parameterless one delegating to Clock::system(). I will also make all three timers ClockTimers made by the clock in the constructor. A Once timer flushes lighting, an Every timer runs checkDeviceStatus, and a Once timer runs connectNow. start() then starts the status and first-connect timers instead of creating them, and shutdown() can stop all three without null checks. The first-connect timer also becomes stoppable on shutdown, which the bare singleShot could not be. An alternative would be to keep QTimer and expose the intervals, or to keep the public slots. Neither removes the real-time dependence, and the slots would leave internals open. So the two check methods move to private, and tryAutoConnectBluetooth stays public with a comment saying it is the Bluetooth watch's request.

Some things need care. start() does more than start the status timer: it also starts the first-connect timer and the Bluetooth watch. Starting the session in these tests means a first connect fires once the manual clock passes kFirstConnectDelayMs. With 100 ms ticks, that lands inside the test's tick loops. I need to check that this does not add an extra enumerate to the scan-counting phases, which count enumerations per phase. The lighting test must now advance the clock by 20 to let the coalescing pause elapse. The Bluetooth test gets a watch run that sleeps, so one helper run is expected. Unplug is signalled through UdevMonitor::handleEvent, followed by a clock advance for the liveness path.

In this file, tick() now takes the ManualClock and advances it 100 ms per tick, optionally waiting for events. The tests should pin down these points. During a long config read or save, 30 ticks do not finish the operation early. Afterwards, 10 ticks send exactly one probe, and it is an end packet. The busy-open backoff phases see no scan during the quiet ticks, then exactly one scan with one more enumeration on the next tick.